The fake expression used by storage tests cannot parse filters or locate conditions. ParseForFilter, ParseForLocate and ParseForIsAnyRecordMatchCondition all throw a logic_error, so no test can exercise filtered cursors, Locate, or "is any record matching" checks through the fake. The fake should accept simple filters made of field comparisons joined by AND, with integer or single-quoted text values. Locate should match equality on one or more fields. The any-record check should build its comparison. Malformed input should raise the engine's usual syntax error, 30119, not a logic error. This lets those storage paths be tested without the real SQL engine.

Today three parse entry points on the fake Expression call Unsupported(), which throws std::logic_error. The fake can already evaluate trees of constants, column references, comparison Operators and AND. So what is missing is only a way to build those trees from filter text, from locate field lists and values, and from a single field/operator/value triple. I don't need new evaluation machinery. Parsing just has to produce the nodes the fake already understands and store the result in Root.

I'll centre it on one helper that makes a comparison from a field name, an operator and a TZDXVariant. It looks the field up with GetDefNumberByName and puts a Column and a Constant under an Operator. All three entry points then go through that helper. ParseForIsAnyRecordMatchCondition is just one call to it. ParseForLocate splits FieldNames on ';' and pairs each name with either the i-th item of a variant array or the whole KeyValues. ParseForFilter splits on " AND " and parses each term. A small conjunction helper returns a lone term as-is and otherwise wraps the terms in a doAND Operator. I could write a real tokenizer instead, but a fake only needs the shapes tests use, so simple splitting on spaces keeps it readable. The grammar goes in a comment: "FIELD op VALUE", op being one of = <> > < >= <=, and VALUE an integer or a single-quoted text.

Constants have to fit their column. The real SQL engine binds literals to the column type. If I store an Int64 against, say, a smallint column, comparisons may behave differently from production. So after assigning the value I cast it to Defs.GetDef(no)->BaseFieldType(), unless it is null, because casting a null makes no sense. This also lets text like '5' compare against a numeric column the way a bound literal would.

Errors should look like the engine's. An unknown field, a missing operator or value, an unrecognised operator, an unterminated quote, or an unquoted value that does not begin with an integer all raise EZDXException 30119 with the offending text. For the integer path I wrap std::stoll and turn its exceptions into that same error. Edge cases are worth listing. A quoted value can't contain spaces around the operator, since I split the term on its first two spaces, but text after the second space is kept whole, so 'a b' works. A lone quote fails the size check. Locate with more names than array items throws out_of_range from at(). That is acceptable in a fake, but worth keeping in mind.

Other changes: I need ZDXBaseCursor.h for Cursor->FieldDefs() and platform/rtl/Variant.h for rtl::Variant's IsVariantArray and Items. The header comment should mention that filters are conjunctions of simple comparisons. Unsupported() has no remaining callers, so it goes.

Tests should pin down several behaviours. A single-term filter and a multi-term AND filter select the right records. Each of the six operators parses. Quoted text versus integer values work, including a cast to the column type. An unknown field, a bad operator, and a non-numeric bare value each give 30119. Locate works with one field and a scalar, and with several fields and an array. The any-record check matches and fails as expected.